Under locales with their own digits (Arabic, Bengali, Persian, Burmese), reopening a stored measurement and saving it unchanged asks whether it should go to another regulator. Answering Yes stores GeraeteID 0. Reopening must keep the regulator's ID intact, and stored number fields must read back correctly under every locale.

Today the window gets its regulator from Feldtext(m.GeraeteID). Feldtext writes numbers in the current locale, so under ar_EG the ID comes out in Arabic-Indic digits. Everything else that sets a window's regulator writes plain decimal digits, so the stored row looks like a different regulator, and that text probably reads back as 0. The breathing-cycle value and Eigentuemer_Name have the same weakness: they run Zahlen::parse over Feldtext's regional output instead of reading the value itself. I leave Feldtext alone, because it is meant for display. Next to it I add two helpers in its header: Feldid gives plain digits for a whole-number key, and Feldzahl gives a number column's value as an optional.

Edge cases: Null or an invalid QVariant, non-numeric text and empty text give "" or nullopt. A fraction is a number but not a key. Text in Arabic digits goes through Zahlen::parse. A whole number stored as a double still has to give the digits. ULongLong should take the double path so it doesn't overflow, and I'll reject very large doubles. The tests loop over de_DE, ar_EG, bn_BD, fa_IR and my_MM and check both helpers. They also save a measurement, reload it, save it again, and check that the regulator ID and tiv survive.